The benchmarks for diagnosis and automatic repair no longer build. DiagnosisStream now takes the page's declared encoding from the shared encoding library, not from diagnose's own charset enum. The benchmarks need to follow so they build and keep measuring an unknown-encoding page.

Both benchmarks, BM_Diagnose and BM_RepairAutomatically, build a diagnose::DiagnosisStream and give it diagnose::Charset::kUnknown as the page's charset. The stream now describes a page's encoding with encoding::Encoding. Pieces carry a kind whose encoding field is an encoding::Encoding, and the fuzz harness already passes encoding::Encoding::kUnknown. So the old enum no longer fits the constructor, and the benchmarks probably fail to compile. The fix is to pass encoding::Encoding::kUnknown in both places. That keeps what is measured the same: an undeclared page that the stream has to judge for itself.

I can't keep an alias to diagnose::Charset, because the diagnosis now speaks in shared encodings. I should check that the benchmark file sees the encoding namespace. Probably diagnose's headers pull in encoding/encoding.h, but if not I add that include. There is no behaviour to pin down here beyond the benchmarks building and running. The diagnosis tests and fuzz harness cover correctness.